PCI configuration reads and writes, and the server's other driver requests, each send their ioctl and check the returned length with their own copy of the same code. The tests for both repeat the same fixture setup too: load a simulated machine, open the kernel interface, assert it opened, and keep a log capture. The duplicated length check is easy to let drift between copies. I want one shared way to send a request and check its answer, and one shared test fixture. Behaviour and log messages must not change, and the PCI tests must still pass unchanged in substance.

Today `PciDevice::config_read` calls `driver_ioctl` itself with a `returned` counter. If the call succeeds but `returned` differs from the output record's size, it sets the error to `os::err::kInvalidData`. Either way the failure is logged at debug level and the read yields all ones for the width. `config_write` calls `driver_ioctl` with no output buffer and logs "Failed to write pci config." on failure, returning -5. The driver-request code has a local `send` that does the same thing: null pointers for empty spans, and an optional `whole_output` check that fails with `kInvalidData`. So the same rule lives in two places.

I'll move that body into a `driver_request` function next to `driver_ioctl`. It takes the native handle, the code, input and output spans, the error out-parameter and `whole_output`. The PCI read passes `true` and the write passes an empty output. The old write passed `nullptr, 0`, and an empty span maps to the same arguments, so the driver sees identical calls. `send` becomes a one-line forwarder. The repeated fetch-and-log pattern there can also fold into a small helper, with the log texts kept word for word. I'm not changing the read or write error paths. The messages and the -5 and all-ones results must stay byte-identical, because the tests assert on them.

On the test side, `PciAccess` and `DriverRequests` each override `SetUp` the same way. They call `use_machine(kMachine)`, store `open_kernel_interface()` in `h` with `ASSERT_TRUE`, and hold a `test::LogCapture log`. `DriverRequests` also defines its own `driver()` accessor, while `PciAccess` reaches through `machine().kernel_driver()->` at every use. A `test::DriverMachineTest` base can own the handle, the log capture, the setup and the `driver()` accessor. Subclasses then only override `machine_yaml()`. I prefer a virtual hook over a constructor argument or a template parameter. gtest builds fixtures with default construction, and a plain virtual keeps each subclass to a single line. The base's `SetUp` must still fail the test when the handle doesn't open, and it must keep `ASSERT_TRUE(h)`, so no test runs on a null handle.

After that, `PciAccess` keeps only the `device` and `reads` helpers and `read_offsets`, with `reads` and `read_offsets` going through `driver()`. The comment on `read_offsets` talks about reads "since `from`". No such parameter exists, because the function collects every configuration read the driver received, so I'll correct the comment. The `log` and `h` names stay as they are, so the test bodies compile unchanged apart from the accessor.

There are edge cases to keep. A short answer to a PCI read must still fail and give all ones. An injected `kGenFailure` must still produce "Failed to read pci config of 0000:03:00.0, error = 31". A failed write must still return -5 with its warning. An unopened handle must still give -2 with the "Failed to get vorna handle" warning, and that path returns before any request is sent. The cut-to-width check is still exercised: a 16-bit write of 0x12345 reaches the driver as 0x2345.

The existing PCI tests already pin most of this down. The width test, the last-envelope decode, the all-ones cases and the log assertions cover the read and write paths through the new helper. `DriverRequests` covers `send` and the fetch paths. If I have time, a targeted test of the helper would be worth adding: a short `returned` together with `whole_output` should give `kInvalidData`, and a short answer should be accepted when `whole_output` is false.